The layout test that checks every standard template against the shop's vocabulary keeps its own hand-written table of the generation page's table copies. For each copy it lists the shop table the copy reads and the calculated fields it adds. The shop table module now describes the generation run's seventeen copies itself, and is meant to be the one place a table is listed. The test's private copy of that list can drift from it without anyone noticing. The test should take the copy names, files and calculated fields from the shared description, so adding or changing a copy needs no edit here.

Today the layout test has a function, Copies(), returning a map from copy name to a pair: the shop table it reads and a set of calculated field names. The map has seventeen entries, from "groups" with "show" and "items", through the dispatch and discount copies, to "hidden". DataNames() goes over that map. For each copy it adds the copy name joined to every stored field of the table's ShopTableDef, then the copy name joined to each calculated field, all lower-cased. The template test then checks loops and conditions against Copies().count(Lower(x)), so the map is a name list as well as a data-name source.

The shop table module now declares ShopBuildCopies(), a vector of TBuildCopy in run order. Each entry carries the name, tableName, indexName, master, readOnly and calcFields. Its header says a table added there needs no second list anywhere, and this map is exactly such a second list. It is also subtly different. Its calculated names are lower-case ("price_two", "dispatchprice_two"), while the schema's tests expect "Price_two" and "Dispatchprice_two". Since everything here is compared lower-cased, that difference is harmless. It does show that the two lists are kept by hand apart.

I will drop the map and build both sets from ShopBuildCopies(). DataNames() takes c.name plus the fields of ShopTableDef(c.tableName), then c.name plus each entry of c.calcFields, lower-cased as before. For the loop and condition checks I need a plain set of copy names. Keeping a map keyed by name would just rebuild the old structure, so I add a small CopyNames() set, built once in a static lambda and lower-cased so the count lookups keep working. With the map gone the <map> include is no longer needed. I keep the order-independent sets: this test only asks membership, not the run order the schema defines.

One point needs care. tableName is the file name as the run names it, which can carry ".DB" (for example "groups.DB"). The old map passed bare names. ShopTableDef ignores case and extension, and the schema tests already exercise lookups like "GROUPS.DB", so passing tableName directly should resolve to the same definitions. Copy names such as "dispatcham" differ from their file names, and both versions key the data names on the copy name, not the file.

The existing template test stays the pin. Every macro must be a fixed macro or a data name. Every loop must be a fixed loop or a copy name. Every condition must be fixed, a copy name, or a data name. If the shared copies lose a calculated field or a copy, templates using it fail here. The correctness of the shared list itself is pinned elsewhere, by the new schema test of names, files, indexes, masters and calculated fields in run order, and by the build-run test that the run opens exactly those copies.